Only the throttle is checked for a mouse click that arrives with no click record, so no gauge and no area. Every gauge's mouse functions should handle that case predictably: programmable panel buttons toggle the main panel, and the throttle sets nothing.

The throttle test currently calls the throttle area's function with nullptr and expects false and no events. The other child mouse functions across the gauge table have no such check. A record-less click should probably act like a gauge without a parameter text, so each button should fall back to the default. I want one test that sweeps the whole table instead of one check per gauge type. Some handlers may still need a look to make sure they cope with a missing record.

The new test in gauge_table_test walks all 90 gauges' mouse_rects up to kMouseEnd. It calls each kMouseChild rect that has a function with nullptr and kMouseLeftSingle. It expects window_toggles to be exactly twelve toggles of window 0, and no event with id 0x1011c, the throttle's. Because that sweep also covers the throttle, I drop the nullptr case from the throttle test and leave a comment there pointing to the table test.